Banner text can only be painted at the font's own size, word-wrapped from the label's top-left corner (or as one line for a turned font). Drawing text onto an avatar, for example one made without a picture, needs more than that. The text must be drawn at a size chosen to fit the space, placed and aligned where the layout says. Emoji should appear in colour rather than as plain outline glyphs. Existing banners must look exactly as they do now.

Today PaintBannerText builds its font with ToQFont(style.font) and hands it to DrawGlyphs. DrawGlyphs draws either word-wrapped from the top-left of the label rectangle or, for a turned font, as a single line. Nothing in BannerStyle can carry a computed pixel size or a placement. I want a fitting step to choose a size, a rectangle and alignment flags, and the painter to honour them. So the style gets a pixel size, where 0 keeps the font's own, plus a text rectangle and flags. A null rectangle means the current behaviour, so the banner window's pixels stay as they are. In DrawGlyphs the rectangle check comes before the angle branch. The pixel size is capped at kLargestPixelSize.

The fitting step has to measure with exactly the font the painter uses. So I'm pulling font construction into a public function that both can call, rather than repeating ToQFont plus the adjustments in two places. For colour emoji I set a family list with the colour emoji face second. The first entry can't be the configured family name, because a substitute isn't looked up inside a list of families. I put QFontInfo(font).family() first, the face that really draws it. Outline and shadow probably go through DrawGlyphs too, but that needs a look.

Tests should pin down several things. A default style still paints pixels identical to plain word-wrapped text. A non-null textRect with its flags controls placement. An oversized pixelSize is clamped. The colour-emoji font lists the resolved family before the emoji face.